When the fiscal printer's counters cannot be read, every failure is treated alike: no counters, plus a reason. A print whose outcome is checked against the counters cannot tell a printer that did not answer from one that answered but keeps no counters. Such a print should be reported as unanswered, since the printer may answer later, rather than lumped in as in doubt.

Today readBematechCounters returns an empty optional and puts TextoErrorBematech of the failing code into the out-parameter `why`. It does this for any code that is not Ok, whether the port could not open or the printer answered with something else. readSerial can also throw an AppError, and the caller turns that into the reason. The reader signature is changing everywhere to return a CounterReading, built by of, noAnswer or cannotTell, so this reader has to follow. It also has to sort its failures. Communication error, port open error, printer offline and status file error mean the printer was not reached, so I return noAnswer for those. Any other non-Ok code is an answer without counters, so I return cannotTell.

I keep this classification in a small local helper rather than spreading it through the loop. I don't want to add a conversion on the library side. A thrown AppError from readSerial is already mapped to noAnswer in readPrinterCounters, so I only update the comment. Tests should check that each unreached code comes back with answered set to false, and that any other failure code comes back with answered still true.